When a run precomputed ahead of time is taken over, the window repaints every 32-pixel square that run drew in. This is true even though most of a front that moves a little leaves its pixels exactly as they were. The result is far more repainting and copying than needed. The window should be told only the pixels that actually differ from what it last showed, and it must still never miss a real change.

Today Foresight::plan copies the picture into the outcomes and runs each coefficient's simulation on a worker thread. Foresight::take then swaps the chosen outcome's picture in. After that the window's next take_changed reports whatever squares the raster's digests say moved, which is a coarse guess. The raster is gaining differing_from, which compares pixels block by block against an earlier image, and set_changed, which makes the next take_changed report that exact region. So the worker can compute the exact region while it is otherwise idle. That avoids doing the work on the UI thread, and it avoids refining the squares heuristically.

The comparison is only valid if the picture's image equals what the window shows. That holds only when the raster says all_told() at plan time, so I record that in all_shown_. I snapshot the source pixels into shown_image_ on the worker, reusing its memory when size and format match. Each outcome gets an optional changed region, which is reset after every run and filled only when all_shown_. take applies it after the swap. The raster already drops the exact region on any later drawing, resize or fill. A test should run several coefficients at several device ratios. It should check that repainting only the reported rectangles reproduces the image exactly, and that their area is smaller than the squares' area.